Sound cues go through per-file sound effects that load in the background. The first cue of each file can stall, and an effect left loading can hang shutdown. Cues must start promptly and never block the game, whether the sound server is present, absent or not answering.

Today `PlaySoundFile` gets a `QSoundEffect` per path from `effectFor`. That effect is created only after `isCompleteWaveFile` passes, because a truncated file would never finish loading and would make destruction wait forever. The current effect is stopped if it is a different one, and the new one plays once its file is read. So each file is read by the effect in the background, and startup and teardown depend on whatever the backend does. With a server that does not answer, it probably blocks. Instead I decode each file myself with `readWaveFile` into a shared `Cue` and cache it in `cues_`. A failed read is not cached, so a file that gets fixed plays at its next cue. A `CueSource` that I own feeds one output, opened by `openCueOutput` at the first cue that has samples and kept open for the run. Because `CueOutput` is only forward-declared, the destructor must be defined out of line.

Edge cases: a missing file, an unreadable file, or a cue with no samples still stops what is playing but never opens the output. The tests read from `source()` to check which samples would be heard, including cut-offs. They also probably check that thread counts stay bounded. The benchmark comment needs updating too.